The headless logger (tessek --log) can only read a wideband O2 controller through what is stored in Tessek.ini's [Wideband] section. It offers no way to point a single run at a different controller port or protocol. That makes it awkward to script runs, test against a simulated controller, or use a controller on a one-off port without editing the stored settings. I want --log to accept a wideband port and protocol (mts, aem or text) for one run only, with nothing written back. Bad values should be refused with one clear line, and --help should list both options.

ParseHeadlessOptions now understands --port, --seconds and --quiet and refuses anything else with "unknown option". The session reads [Wideband] in LoadSettings and starts the wideband input from it, so headless runs always use the stored controller. I will add --wideband and --wideband-protocol as two more branches in the same chain. Each follows the existing pattern: bail out if the value helper has set a problem, then check the value itself. An empty port is refused, as --port= is. The protocol goes through ParseProtocol, and anything it doesn't recognise gets a line naming the option and the bad text. I need to confirm that the value helper matches names exactly, so that --wideband doesn't swallow --wideband-protocol. The tests should catch that either way.

The options only reach the session through a small override struct on LoggingSession. Empty fields mean "keep the stored one", so port and protocol can be overridden separately. The override is applied at the next LoadSettings. Setting it in the HeadlessLogger constructor should therefore come before the settings are loaded, but I should check the order in Run. Rewriting the ini or having the headless code open the wideband itself would break "nothing is stored" and duplicate the session's reopen and Notice handling. HeadlessOptions gets the two fields, and the header comment and help text must list them.

Tests should pin down three things. First, parsing in both "--x value" and "--x=value" forms, in either order. Second, the protocol name is not case-sensitive: "AEM" gives Aem. Third, an empty --wideband=, an unknown protocol like lc1, and --wideband-protocol with no value are each refused with a line naming the option. An end-to-end run on the built-in simulator should show the override's controller is used over a stored MTS port and that the ini keeps its stored values.